During a solar eclipse, the Moon's shadow is baked into the lit Earth map. That map has to be relit whenever the shadow moves, which is expensive. The shadow should be its own map, worked out apart from the sunlit map. Eclipses should also be detected from where the Sun and Moon are, not from a caller's flag.

Right now LitEarthTexture::bind takes an optional EclipseSky. When one is given, it darkens the lit map with the Moon's shadow and lights the whole map again each time the shadow moves. The scene code threads solarEclipse through BindLitEarth and DrawShadowPasses to make this happen. ReduceSunAndMoon works out the eclipse sky only when the caller passes `eclipses`. I want the shadow in its own texture with its own texture slot, kTextureSolarShadow = 9. Then the sunlit map is relit only when the Sun moves, and the shadow map is rebuilt only during an eclipse.

SceneResources then needs a pointer to that texture beside litEarth. Both views that hold a LitEarthTexture need to own one too. The eclipse test moves into ReduceSunAndMoon: it checks the Sun–Moon angle against a cosine cut of about 2 degrees, which leaves margin over the roughly 1.6 degrees at which the shadow can reach the Earth. The shadow map should be filtered and wrapped the same way as the other whole-Earth maps, so that handling is shared. A test should check that the shadow is present near an eclipse and absent away from one.